Every game option and house rule key is read, range-checked and defaulted inside the one big routine that loads rules and options at startup. The House Rules window, and the tests for it and for the advantage estimate, need to read the same house rule keys, with the same ranges, defaults and one-report-per-file fault handling. Today that would mean copying the code, and the copies would drift apart. The reading of game options and house rules should be usable on its own. Loading at startup must behave exactly as it does now.

Today LoadRulesAndOptions does all the reading itself. A private StepRunner class in the anonymous namespace runs each step inside a try/catch and reports faults under "theGame.LoadRulesAndOptions". Its ranged, flag and choice helpers check bounds and collect out-of-range messages (its int16 helper only converts), and reportProblems sends them as one fault. Under that sit mapDeckCount, which turns 3, 5 and 7 decks into 2, 4 and 6, and the MaxTableLimit of 1,000,000. The game options block and the house rules block are long runs of step calls with the key names, defaults and bounds written inline. None of this can be reached from outside this file, so the House Rules window cannot reuse it.

I'll lift the step runner into a header of its own so any reader of settings can use it. The one thing it needs from its caller is the fault tag, so it takes the tag in its constructor, and the loader builds it with FaultTag. Its behaviour should carry over unchanged: each step is isolated, bad values fall back to their defaults, and all range problems go out together in one report. Then I'll move the house rule keys into a function beside the rest of the house rules code, which is where the advantage estimate and the window already look. The game option keys, with mapDeckCount, the table-limit bound and the TableMin/TableMax fix, go into a matching function. The loader keeps the parts that are its own job: it opens each store, calls the hooks, and applies the deal speed.

There is a simpler option: leave the loader alone and give the window its own small reader. I'd rather not. The ranges and defaults, such as NumSplits 1 to 4 with a default of 4, or the enum bounds for DoubleDown and DealerPeeks, would then live in two places. A quiet mismatch between the dialog and startup is exactly the bug to avoid. Moving the code keeps a single definition.

The music volume hook needs care. Now it is called inside the same step that reads MusicVolume, so a fault during the read also skips the call. The reader should not know about hooks. So after the game options are read, the loader checks MusicVolume and, if it is not zero, calls SetMusicVolume in a step of its own. I still need to check one thing: if the read faults, MusicVolume must keep a value whose hook call is harmless. That is probably the record's zero default. showSideBetAreas stays in the loader just after the house rules are read, so it still sees the final Sidebet.

Other places have to change too. The include of <algorithm> goes, because std::min moves along with the table-limit check. The loader now includes the new game options, house rules and step runner headers. The build files need the new sources. I also need to make sure reportProblems is still called at the end of loading, and that the other sections of this file, the Messages keys and the training defaults, work with the new type just as they did with the old one.

The tests should pin down that startup loading is unchanged. A file with no keys should give the documented defaults. NumDecks of 3, 5 and 7 should map down. An out-of-range value such as NumSplits=9 should fall back to its default and raise exactly one fault for the file, however many keys are bad. TableMin above TableMax should be reported and clamped. Reading the house rules alone, the way the window will, should give the same record that full loading gives for that section.